On high-DPI displays the filer tool window comes up cramped. Its default and minimum window sizes, its font, its page bar and the controls placed from the filer layout are all fixed pixel values, as if the screen were at 96 DPI. The tool should scale with the editor window's DPI so filers stay readable and correctly proportioned.

Today the tool owner struct carries the editor window, prompt, help file and filer folder, but nothing about DPI. So every size is in raw pixels. That covers the 400×400 creation size, the 240×240 minimum track size, the -12 font height, kPageBarHeight, and the layout rects that TFilerPages::Build hands straight to CreateWindowExW. The layout itself is computed in 96-DPI units from TWindowMeasure. That class measures with the real DC, so once the font grows it would report physical widths and mix the two unit systems.

I'll give the owner struct a dpi field, defaulting to 96 and filled from the editor's dpi_. The tool gets a small Scaled helper that does MulDiv by dpi/96. I'd rather keep the layout in 96-DPI logical units and scale only at window creation than scale the layout data itself, because the layout stays device-independent that way. Doing this has knock-on changes. TWindowMeasure must divide its text widths and heights back to 96. Build needs a dpi parameter and must scale each control's copy of its rect and the combo drop height. The page bar also has to use the scaled height. A test should check that at 96 nothing moves, and that at 192 the sizes double.